Reading a large MIDAS file gives no sign of how far it has got. Callers who already collect findings about the file also want reading progress as bytes read against the file's total size. That way a long translation can show how it is going and does not look hung.

LineStream reads the file in buffered chunks through Fill, and it tracks the byte offset where each buffer starts. It keeps no record of the total size, though. Open already calls stat on the file, so the size is there and I only need to store it. For OpenText the size is simply the length of the text. I will expose the size and let the driver attach the same diagnostics sink it gives to the blocks. Fill is the single place where file bytes come in, so it is the natural place to report. I will forward-declare MidasDiagnostics in the header and include the translator header only in the source file, so the dependency stays light.

Reporting on every refill would be too chatty, so I keep a next threshold that moves ahead by 4 MiB after each report. The first refill reports because the threshold starts at zero. A null sink means no progress is reported. Memory streams never refill, so they report nothing. A test should open a file larger than a few megabytes and check that progress arrives with rising offsets and the stat size. It should also check that leaving the sink unset changes nothing.